A paragraph that holds many soft hyphens, each followed by a character of no width such as U+2061, formats far too slowly once its lines must wrap. Every line end after such a soft hyphen is too wide by its hyphen, and looking back for one that fits measures the whole line again at each end. Formatting should cost roughly in proportion to the text, with every line still fitting its width. The whole-cluster break search also takes a flag that no caller ever sets.

LastBreakThatFits walks back through break opportunities. At each one it calls EndLineAt and then MeasureLineEndWidth, which measures the whole line as drawn. With a run of soft hyphens, each followed by a zero-width letter, every end fails by its hyphen however far back it lies. The walk visits all of them, so the cost grows with the square of the run. CutWholeClusters has the same shape: its backward loop measures a cut at every grapheme boundary that is not at a soft hyphen. An end normally fails only by a hyphen or a final letter form, which is a few letters' width, so a fitting end lies a few steps back. I will cap the measuring in both places at a fixed LineEndsMeasured and treat running past it as "none fits" in LastBreakThatFits, or as "cut at least" in CutWholeClusters. Anything smarter, such as measuring incrementally, would need changes to MeasureLineEndWidth itself.

While I am in the break search, I will clean up FindWholeClusterBreakBefore. Every caller passes false for skipTrailingSpace: LineHoldsBreakBefore, the breakBefore lambda and the tests. I will drop the parameter, pass false to FindLineBreakBefore inside it, and state in the header comment that text[index] is taken as not fitting. The callers and the tests need the shorter signature. A growth test should format 300 and then 3000 such hyphens, with a glued word with and without one more soft hyphen. It should require that ten times the hyphens costs at most fourteen times the measured units, and that every draw item stays within the width.